The driver's C++ sources, its headers, its tests and its benchmark do not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned in different ways within the same struct, short functions are wrapped in some places and not in others, and switch cases put the return on the case line. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get lost in that noise. I want the whole driver tree to be in the formatter's canonical form, with no change in behaviour.

The driver test file is a long list of Google Test cases that run against the native SQLite-backed driver. Most of it already follows the style, but some spots do not. The `sqlite3_prepare_v2` call in NamesAreCompletedInTheCurrentDirectory, the `EXPECT_EQ` on the list of cities, the `sqlite3_exec` DELETE, and the `scans_index` condition all run past the column limit. The `kPeople` initializer aligns its second column unevenly. `Latin1` is spread over three lines although it fits on one. The same kinds of drift appear elsewhere: `MapError` puts `return` on the same line as `case`, the `FieldDecl` and `FileDecl` comments are aligned differently from their neighbours, and the benchmark's `duration` expressions are too long.

None of this is a bug. The problem is the cost it adds to every edit. Whoever runs the formatter on a file they are working on gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to run the formatter once over every affected file and accept its output exactly, even where it looks a bit odd. That way the next run is a no-op. I would not hand-tune the layout or add formatter-off markers. Doing so would just move the disagreement somewhere else, and later edits would drift again.

One spot needs care. In PositioningOnAKeyValue, the expected name "Épée" is written as two adjacent literals, `"\xC9p\xE9" "e"`. The split has a reason. Without it, the `e` would be read as another hex digit of the escape, giving a different byte. The formatter will put the two pieces on separate lines and move the trailing comments. That layout is ugly, but adjacent literals still join at compile time, so the bytes stay the same. I need to make sure nothing merges them back into a single literal. The long INSERT in APositionDoesNotReadARecordThatReusedItsNumber is also built from concatenated literals. Only its indentation changes, and no text inside the strings moves. The SQL in the benchmark's `CREATE TABLE` is re-wrapped the same way.

Other comments move too. In the `Index` struct of `NativeSchema`, and in `FieldDecl` and `FileDecl`, only the whitespace before the `//` changes. I should check that no comment gets separated from the member it describes. In `VerifySchema`, the `for` loop body goes onto its own line without braces, and the `stat` check in `Create` is wrapped the same way. Each is still a single statement, so the control flow stays the same. I would still read those two places carefully, because an unbraced body on its own line is where a later edit could go wrong.

The other files need the same treatment in the same change: the benchmark, the native file source, and the schema and declaration headers. Otherwise the tree stays half formatted and the point is lost. The `BuildChain` signature in the native source is being re-wrapped too, and I should check that its declaration in the header still matches.

For verification, there is no new behaviour to test. Every existing test in this file should pass unchanged, because the test bodies, expected values and SQL are the same apart from layout. The benchmark should still build and register the same cases. The real check is that running the formatter again over these files makes no changes. Beyond that, I want a build where warnings would catch any literal or statement that the reflow changed by accident.